After a successful install, the record is marked finished before its sizes and checksums are written. Killing the program in that window leaves a finished install with no sums, which nothing rewrites. The window also freezes while the sums are computed over many files.

Right now install_packages calls mark_install_finished(record) and only then write_install_sums(record). That call reads every listed file and computes its size and CRC, which can take a while. If the process dies between the two calls, the record already counts as finished, so the next Install probably does not touch it again, and verify has no sums file to compare against. Swapping the order fixes this. With the sums first, an interrupted run leaves the record unfinished, the next Install redoes it, and write_file_atomically means no half-written sums file remains. A write error still only warns, and the record is still marked finished afterwards.

For responsiveness I'm giving write_install_sums an optional std::function callback that runs after each file is read, and passing ui.pump(). Defaulting it to empty keeps any other callers working unchanged. The header comment needs updating as well. A test should confirm that the sums exist before the finished marker, and that the callback runs once per summed file.